The command-line batch is too narrow for mixed document folders. A folder argument only picks up .ods files, so there is no way to ask for other kinds such as text documents, presentations or Office Open XML files. Every result written to an output folder lands flat in that one folder, so a.ods from two different folders, or from two subfolders, collide. Every result is also named .ods, even when the built-in engine changes a .docx or .odt in its own format. I want to choose which extensions a folder scan picks up, have each folder's tree reproduced under the output folder, and have documents that stay in their own format keep their extension.

Today GatherFiles walks each argument. A plain path is added as given. A folder goes through ScanRoot and then AddFolderFiles with the pattern "*.ods". Duplicates are dropped by Identities. PlanTargets then maps each source either to its own identity (in place) or to OutputPathFor(source, outputFolder, '/'). That means one flat folder and, judging by how it is used, always an .ods name. Two problems follow. Once a file is in the list, nothing remembers which folder argument it came from, or where in that tree it sat. And the output name ignores whether the document is saved back in its own kind.

I can't rebuild the tree inside PlanTargets, because there it only has a source path and not the folder argument that found it. So the gather step has to record it. I'll return a structure holding the files plus a map from each scanned file to its subfolder. The subfolder is the folder argument's own directory name followed by the path relative to it. Leading with the folder's name is what keeps two folders' a.ods apart. Where the scanned folder is the filesystem root, there is no name to lead with. relativeFilePath gives "." for files directly in the top folder, and I turn that into an empty string before cleanPath. In PlanTargets an empty entry, or a bare "/", means the output folder itself. Files named directly on the command line get no entry and still land flat. GatherFiles stays as a thin wrapper so existing callers keep working.

For the extension filter I could hand AddFolderFiles a list of glob patterns. Instead I scan with "*" and filter in the callback on the lowercased suffix, which makes the match case-insensitive. With no extensions given, the scan keeps the window's own "*.ods" behaviour. The add lambda now reports whether the path was new, so only the first occurrence of a file gets a subfolder entry. Whether the extensions arrive already lowercased from option parsing still needs a look.

For naming, I'll keep a fixed set of suffixes the built-in engine writes in their own kind. These are the OpenDocument kinds and templates other than ods and ots, the flat fods/fodt/fodp/fodg files, and the Word, Excel and PowerPoint Open XML variants. For those, I replace the trailing "ods" that OutputPathFor produces with the source's original suffix, keeping its case. I should confirm OutputPathFor always ends in "ods" before relying on chop(3). Anything else, including anything the office converts, keeps the .ods name the windows use. The batch elsewhere already refuses a result the office would have to save under another extension.

Tests should cover these cases. Two folders each holding a.ods give two distinct outputs under their folder names. A nested subfolder is mirrored. An extension filter picks up .docx but skips unlisted kinds, in mixed case too. A .docx or .odt keeps its suffix, while a file outside the set gets .ods. In-place planning is unchanged. A file reached through two arguments is planned only once.